Recovery after an interrupted frame-set swap can delete the only intact copy of a render set. When the staged set sat on another volume, it is copied into a new frame folder. If the process is killed mid-copy, startup recovery deletes the whole old set that was set aside next to that half-filled folder. Recovery should keep the whole old set and report why.

Today recoverFrameFolders, once the target frame folder exists as a directory, calls removeAside for every aside folder of that name without checking what the target holds. A swap that falls back to copying, because the staged set is on another volume, creates the frame folder first and then fills it. A kill partway through leaves a frame folder that exists but is not whole. Recovery then removes the aside, which is the last whole copy. I plan to compute isWholeFrameFolder(target) once per name. When the target is not whole and an aside is whole, I skip the removal and add a line saying the old set at that path was kept because the target is not whole. In every other case removeAside runs as before.

I considered swapping the aside back into place, but that would need more moves that could themselves be cut off. Keeping it is the conservative choice and leaves the user a report. The header comment on recoverFrameFolders needs the new rule. The test should move the frame folder aside, make a new frame folder holding only Anim.inf copied from staging, and run recovery. It should check for the exact "was kept" line and that a snapshot of the aside is unchanged.